On a machine with every core busy, the audio arrival clock wrongly decides that a backlog is over. The reader gets held up at read after read while it works through the server's backlog, so two reads in a row wait, and the clock restarts timing from the arrival of the second. But those reads are still catching up on old audio. The clock should tell a reader repeatedly held up mid-backlog apart from audio truly coming at its pace, so that timestamps stay continuous.

Today handOn counts the reads in a row that waited: on the first piece of each read, m_waitedReads goes up when m_readWaited is set and goes back to zero otherwise. After a piece more than longestHeldUpRead late, two waited reads in a row end the backlog handling, and the second read's audio starts afresh from its arrival. The header comment allows for one held-up read in the middle of a backlog. A busy machine breaks that, because the reader is held up again and again, so the count reaches two while the audio is still backlog.

What tells the two cases apart is lateness. Audio that arrives at its pace stays equally late from read to read. A held-up reader between waits reads faster than the audio was made, so its lateness shrinks. So I remember how late the first piece was in the first read of a waited run. If a later waited read is more than catchUpSlack, 20 ms, less late than that, I restart the run with this read as its first. I put the counting in a small countRead helper and call it on the first piece of a read on every path through handOn. When there is no rate, or no on-time reference, or a gap, no lateness is known and nullopt goes in, which never resets the run. I considered a stricter timing threshold and rejected it: it would not separate the cases, since both really do wait.

reset must clear m_lateAtFirstWait. Tests should pin down two things. Held-up reads whose lateness keeps dropping by more than the slack stay in the backlog. Two waited reads with steady lateness still start afresh as before.